Timestamp plausibility checks only accept times that fall in the years 2010 through 2020. Recordings from other years are rejected as noise and so cannot be recovered. The accepted year range should be configurable per scan rather than fixed. Every decoder and parser should honour the same range.

Today plausibleLocalEpoch takes a zone and an epoch and tests it against constants for 2010-01-01 and 2021-01-01 UTC. It rejects quickly outside a margin of 14 hours before the start and 12 hours after the end. It accepts quickly well inside the range. Only near the bounds does it ask the zone for a calendar year and check 2010..2020. MultiBrandDecoder::decode uses it to validate the packet time, so a window's year range never reaches this check. I am giving plausibleLocalEpoch a YearWindow parameter. It works from firstSecond, endSecond and contains(year), using 64-bit arithmetic so the margins cannot underflow near 1970. The comment now claims offsets since 1970 fit within UTC-12..UTC+14.

Here decode just passes w.years. That means PacketWindow needs a years member, and every place that builds one has to fill it in. That includes the section, timed and untimed chain parsers, which probably read it from years(). A test should check times just inside and just outside a non-default window, including in zones with large offsets near the bounds.